In the change-password form, the password-rule checklist disappears as soon as focus leaves the new password and confirmation fields, for example when the on-screen keyboard's OK (Return) moves on. The operator never sees it turn fully green. Once the new password field has been reached, it should stay visible until the form closes, as long as password control applies to the operator.

Right now refreshChecklist shows the checklist only while activeField_ is Field::New or Field::Confirmation and checklistApplies() holds. In every other case it calls hideChecklist. Pressing Return after typing the confirmation moves focus back to the current password field, so the checklist vanishes at the very moment it would confirm that every rule is met. Basing visibility on the active field alone is the cause. I could hard-code the field that follows the confirmation, but that breaks if the focus order changes.

Instead I am adding a member, checklistReached_. It is set the first time either password field becomes active and is never cleared while the form is open. Visibility then becomes checklistReached_ together with checklistApplies(). The checklist still never shows when control is off for the operator. It also stays hidden on the current password field before the new one is reached. The header comment needs updating to match the new behavior.

The existing tests that expect the checklist to hide after Enter now have to expect it to stay visible, with the last rule met. The touch test is also a good place to check that the text is readable, with a pixel size of at least 13.